When qvsearch runs with widgets on X11, QApplication strips options it recognises from argv, --session among them. So a command line that passes --session for the command itself, such as the gui test's "xvfb" session, loses it before the command sees it. The command should get its own options exactly as the user typed them.

Today main builds a QApplication or QCoreApplication from argc and argv, sets the name and version, and hands QCoreApplication::arguments() to CliApplication::Run. On X11, QApplication consumes the options it knows, --session among them, and removes them from argv. The list CliApplication receives therefore no longer has them. The gui program test starts with a session named "xvfb", which probably depends on --session arriving intact.

The fix is to copy argv into a QStringList, converting each entry with QString::fromLocal8Bit, before any application object exists, and to pass that copy to Run. I considered reading arguments() differently or re-parsing afterwards. Neither works, because the options are already gone by then. The copy includes argv[0], as arguments() does, so Run sees the same shape. A test should start the gui with --session and check that the session is used, for example through the hits counted under that session name.